The report's time text prints a GPS sample's fields as they are stored. Recordings hold hours past 23 (up to 32, UTC + 9 with the date not carried), so a report can read something like "2026-12-06 32:00:09". The report should show a real calendar time instead: 08:00:09 on the 7th, rolling over into the next month or year as needed. When a sample's date is not a real date, the time text should be left empty.

Right now ReportMomentAt formats year + 2000, month, day, hour, minute and second straight into timeText with snprintf. Nothing normalises the hour, so a sample at hour 32 on the 6th comes out as hour 32 on the 6th. The fix has to carry whole days out of the hour and into the date. I could subtract 24 and bump the day by hand, but then I would also have to handle month lengths and the year boundary (the 31st of December). It is simpler to fill a std::tm, run it through timegm so it normalises in UTC without any local-zone effect, and format the result of gmtime_r. That needs <ctime>. timegm quietly accepts garbage too, for example a month of 0 from a zero-filled sample. So I only set timeText when the month is 1–12, the day is 1–31 and gmtime_r succeeds. Otherwise it stays empty, and the header comment for timeText in ReportMoment should say so.

A test should pin down that hour 32 on 2026-12-06 becomes "2026-12-07 08:00:09", and that hour 33 on 12-31 rolls into "2027-01-01 09:00:09". It should also confirm that the position, track and speed formatting are unaffected.